The iteration state record holds three slots, newest first, but the code can only hand back the newest one, whether it parses text or reads from a record store. New tests of the solver and output step need to check every slot in the iteration state after a run. They need this both for the raw work-file text and for an open run's store. Reading all three slots should work the same way as reading the newest, including returning nothing when the record can't be read.

At present parseNewestSlot wraps the text in a ValueCursor over iterationList().read(text). It then pulls three integers and four real4 values into one IterateSlot and stops. readNewestSlot reads kIterationStateShort bytes of record 4 at kWorkRecordLength into a blank string. It returns an empty optional unless the store answers kOk. The format side already writes all slots through formatIterationState, so the record holds the full set. The read side simply never walks past the first slot.

I'll write a parser that fills an IterateSlots by looping over every slot, with the same field order per slot. parseNewestSlot then becomes element 0 of that result, so there is only one definition of the slot layout. This way, the newest-slot parser and the full parser can never differ on field order. The store read gets split out into a file-local helper that returns the text or nothing. That lets readNewestSlot and a new readIterationState share the record number, length and error check instead of duplicating them. One edge case needs a look: the cursor must still give sane values when the padded tail is blank. The newest-slot path now consumes every slot, where before it read only the first, so it depends on that too. I believe the list reader handles it, but I should confirm.

The header needs declarations for both additions. Tests should write known slots with formatIterationState and parse them back. They should check that every slot, in order, comes back intact and that parseNewestSlot agrees with slot 0. They should also check that readIterationState returns empty when the record is missing.